Several parts of the tool each keep a private copy of the same small text helpers: splitting on a separator, reading a leading number, trimming blanks, lowercasing. The copies differ in small ways and drift apart. The banner-ad chooser should use the project's shared text rules like the rest of the code. Its visible behaviour must not change. The weekday "show" list still splits on commas with a trailing empty piece dropped. The picture size still reads the way it does today, including its odd cases, so existing catalogues choose the same banner with the same size.

Today the banner-ad code has two private helpers. Split_At_Commas returns the pieces between commas. An empty piece inside the text counts, but a trailing one does not, because the loop stops once the start position reaches the end. Empty text gives no pieces at all. Leading_Number skips spaces and tabs and skips one '+'. It then hands the rest to std::from_chars for an int and returns 0 on any error. The checker keeps its own Split with the same contract, and the other modules have their own trimming and case helpers. I am moving all of them onto the shared text rules. For this file, that means the weekday split and the picture size.

The split is the easy part. The shared splitter should behave like the old one: keep empty inner pieces, drop one trailing empty piece, and give nothing for empty text. The check of pieces.size() against 7 depends on exactly that, so I still need to confirm it in the shared header before relying on it.

The number is where the edges matter. A plain call to the shared leading-number reader would probably read a little differently from this one. As I understand the shared rule, it skips a full-width space, which this reader never did. It also returns a 64-bit value, while this reader turned anything outside int into 0 through from_chars. So I am wrapping the shared reader in a small Picture_Size function. It skips only " \t" itself. It keeps the old quirk where "+-5" reads as -5: it drops the '+' only when a '-' follows. Then it refuses anything whose first character is not a sign or a digit, so a leading full-width space or letter still gives 0. Last, it range-checks the 64-bit result against int and returns 0 outside it. I prefer keeping these edges local rather than bending the shared rule, because other callers want the shared behaviour.

Some edge cases need care. Text that is empty or all blanks returns 0 before front() is touched, so front() never runs on an empty view. A string like "++5" now reaches the shared reader with two pluses, and I expect it to give 0 as before, but that needs checking. Values beyond the 64-bit range depend on what the shared reader returns for overflow. Probably it is 0 or a clamp, and either way the int check should turn it into 0. The charconv include goes, and cstdint, limits and string_view come in.

Tests should pin down the size reading for several inputs. "42" should give 42, and a tab or space before it, as in "\t 42", should not change that. "+42" should give 42 and "+-7" should give -7. "abc", an empty string, and a full-width space before digits should each give 0. Values just past INT_MAX and just below INT_MIN should give 0. For the split, "a,,b" should give three pieces and "a,b," two, and a seven-id list with a trailing comma should still be accepted.